Archiving, importing and checking recordings all hash files with Qt's SHA-256, which is slow on the large recording files; a comment in the clip code puts OpenSSL at ten times Qt's speed. The clip code already has its own fast hash, so there are two separate implementations of "SHA-256 of a file" that could drift apart. I want all of these paths to use one fast file hash with the same behaviour as today: a lower-case hex digest, empty when the file cannot be read whole or the work is cancelled. The hashes must stay identical so that existing archives and checksums still match.

Today `copyVerified` feeds a `QCryptographicHash` while it copies. It then reads the target back through its own `fileSha256`, which loops over `hashAll` and returns an empty result on a read error or cancel. The Importer and the archive's `checkFiles` call that same `fileSha256`, declared in the VerifiedCopy header. Separately, `clip::sha256OfFile` drives an OpenSSL `EVP_MD_CTX` in 1 MiB chunks. It also refuses a result when the bytes read don't equal `file.size()`. So the slow Qt path sits exactly where the biggest files go: the copy, the read-back and the archive check.

Rather than pull OpenSSL into VerifiedCopy and keep two loops, I'll move hashing into `recording/FileHash` with two pieces. An incremental `recording::Sha256` class has `add(data, size)` and `hexResult()`, which `copyVerified` needs because it hashes while writing. A `recording::fileSha256(path, cancel)` with a defaulted `cancel` handles whole files. `clip::sha256OfFile` becomes a one-line forward, and the declaration leaves the VerifiedCopy header. Every caller that used the unqualified name changes to `recording::fileSha256`: the Importer (both the source check and the plain `fileSha256(target)` adoption check) and `checkFiles`. Each of those files needs the new include.

Behaviour must line up. The digest has to be lower-case hex, or stored archive hashes and checksum lines stop matching. Cancel must still give an empty result, because `copyVerified` checks `cancelled` after the read-back and `checkFiles` tells a cancel from a mismatch. The clip version's check that the total read equals the file size is stricter than the old archive loop. I need to decide whether the shared function keeps it. It probably should, since a file that grows during the read-back shouldn't pass, but that needs a look. Also, `hexResult()` should be called only once, after the copy loop.

Tests should pin a known digest for a small fixed content and for an empty file. They should check for lower-case hex, an empty result for a missing file, and an empty result with `cancel` set. `copyVerified` should still succeed and report the same `sha256` as `recording::fileSha256` of the source. The clip and archive paths should give byte-identical hashes for the same file.